SQL lineage builds dataset URN texts that do not always parse back to the same dataset with the catalogue's URN types. A quoted table name containing "%" probably does not round-trip. Every dataset name, whatever characters it contains, should come back unchanged when its URN text is parsed.

Today `dataset_urn` escapes each name part with a local `append_escaped`. That helper writes ',' as %2C, '(' as %28 and ')' as %29, and copies every other character unchanged, including '%'. The catalogue's URN escaping also writes '%' as %25. A name like "100%" therefore ends up in the text with a bare '%'. When the text is parsed back, that bare '%' can probably be taken as the start of an escape, so the name is read wrongly or the parse is rejected. The root cause is that two escapers exist and have drifted apart. Adding a '%' case to the local switch would fix this one case, but the two could diverge again.

So I will expose the catalogue's own part escaper as a public `escape_urn_value` in metadata::urns, call it from `add_part`, and delete the local helper. This keeps one definition of how a URN value is written. The header comment for `dataset_urn` must stop listing the three characters and instead say the name is escaped the same way as every other URN value. The test should take a quoted name that contains a comma, parentheses and '%'. It should pass the resulting text to `DatasetUrn::from_string`, check that `name()` gives the lower-cased original back, and check that `urn()` reproduces the text exactly.